The playlist window and the search window each define their own identical helper that reads the window rectangle and cursor position on a left click. The duplicate copies can drift apart. One shared version should serve both windows, so their click handling keeps behaving the same.

Today PlaylistProc and SearchProc each have a file-local cursorInWindow. Each one calls GetWindowRect and GetCursorPos, then returns cursorOffset(rc, lp). The bodies match, and only the comments differ. cursorOffset and inArea already live in a shared source file and are declared in the common header. That is the natural place for this helper too. I'll add it next to cursorOffset and declare it after it in the header, with a comment saying it is meant for WM_LBUTTONDOWN and that it reads rc and lp fresh.

I'm giving it a new name, readCursorInWindow, instead of keeping cursorInWindow. The "read" makes it clear that it samples live state, unlike cursorOffset, which only does arithmetic. It also avoids any clash with stale local definitions. Both call sites change: pressAreas in the playlist and inCloseArea in search. Both local copies go away. Other tool windows might keep a similar private copy and still need a look. Behaviour should not change, so a test only needs to check that a click on the close area and on the playlist areas still hits at the same offsets.